The end-to-end test that opens the note on the wall waits on wall-clock sleeps after each click. On a slow or busy machine the game may not have drawn its close-up in time, so the test flakes. The wait should follow the game's own frames instead of real time.

Today OpenTheNote clicks the note at (300, 220) of the picture, up to 20 times. After each click it sleeps 100 ms and grabs the screen, five times over, and checks whether NotePixels passes 100000 scaled by the square of the viewport scale. That gives each click about half a second of real time. If the game renders slowly, a click that did land can look like a miss. The loop then clicks again, which may toggle the note or simply burn through the attempts. The sleep-and-grab pattern is exactly what makes the test depend on timing.

I'll ask the harness for ShowsWithinFrames with the same predicate and a budget of 60 frames. That is about a second of the game's frames, measured in game progress rather than real time. The outer retry loop of 20 clicks and the pixel threshold stay as they are. With no sleeps left, the chrono and thread includes can go.

ShowsWithinFrames probably still needs checking, or adding, in the harness. I need to confirm it steps frames and evaluates the predicate on each one. The menu test elsewhere drops its sleeps on a different basis, because Key already returns after the game has acted.